When the pointer moves over the border of an RSS container, the feed's refresh button doesn't follow it. Only the focused group number gets set, so users can't refresh the feed they're pointing at. Hovering an RSS container's border should bring the refresh button to that feed, the same way hovering its title does.

Right now grpBorder_MouseMove checks whether the container exists. If it is an RSS container, the function writes Index straight into the containers' FocusedRSSGroup and returns. There is only a comment saying ShowRSSRefresh will move the button once feeds are built. Other containers pass the move on to m_main.Form_MouseMove. The feeds module now exists and owns the focused RSS group, so this handler should go through it. It should call m_ws.feeds().setFocusedRSSGroup(Index) and then ShowRSSRefresh(), instead of writing the containers' field directly. That matches what lblName_MouseMove is switching to, and JumpToItem is switching to setFocusedRSSGroup too. Keeping the old direct write would leave two copies of the focused group that could drift apart. The file needs to include feeds/Feeds.h.

The early return for RSS containers stays, so a hover over an RSS border still does not reach Form_MouseMove. Missing indices still bail out before anything else. A test should hover the border of an RSS container and check two things: the feeds' focused group becomes that index, and the refresh button is shown for it. It should also check that a non-RSS border leaves the focused group alone.